The spectrum display class is called CSpectrumAnalyzer, but the header comment itself calls it an analyser that mostly shows a band and its markers and turns clicks into retune requests. It should be renamed throughout. The tuning control, receivers, and tests must then refer to it by the new name, with behaviour unchanged.

The tuning control holds a reference to the spectrum display, m_display, so that its markers follow the tuning. It forward-declares the display class and takes it in the constructor. The display class and its header are being renamed to CBandScope in display/band_scope.h. That means this header's forward declaration, its constructor parameter and the member type all have to follow. A forward declaration is still enough here. The header only stores a reference, and the source file includes the full band_scope header. Nothing about clamping or posting to the decoder changes.

Everything else that names the class has to move together. That includes the tuning control source, its test, the live receiver's m_spectrum member, the receiver fixture in the integration test, and the display's own source and tests, which get renamed to the BandScope suite. Any leftover reference to the old name or the old include path would fail to compile. So the build itself checks completeness, and the existing tests should pass unchanged apart from the names. Variable names like analyzer and m_spectrum can stay as they are.